When a workbook's relationships part has damaged bytes, the reader quietly treats the part as missing. It then falls back to default part names and goes on reading an archive it cannot trust, instead of failing with a useful error. A relationships part that is only too large or is not XML should still be ignored. A damaged one should stop the load and report what the reader found.

Today `relationshipsOf` calls `loadPart` with a throwaway `ReadError ignored`. Any failure, whether a missing part, one over `limit`, bad XML, or corrupt compressed data, ends the same way: an empty vector. The xlsx loader then guesses "xl/workbook.xml" and carries on. I want an optional-part loader that makes those cases different. A missing part, or one that fails to read with `PartTooLarge`, or one that does not parse as XML, leaves the document empty and returns true. Any other read failure is copied into the caller's error and returns false. The ODS settings and styles readers need the same treatment, so this loader goes in the shared header and is not kept private to `relationshipsOf`. `relationshipsOf` then takes a `ReadError *` and forwards it.

The loader first checks for an empty part name or a part the zip does not have, so I pass `zip.find(relsPart)` and not the raw name. I am assuming `find` returns an empty string when nothing matches; that still needs a look. Every caller must now pass an error pointer. `workbookPart` and `XlsxWorkbook::load` should check `isError()` after each relationships lookup and fail with that error. Tests should cover four rels files: a corrupt entry makes the load fail with that error; an oversized one, one that is not XML and a missing one each still load.